The play screen class carries too much: next to input, selection and the match's rules, it also owns the item shop, the combination list, the main panel and the other HUD windows. The shop and combination-list code reaches into the screen for the match, the notice line and the window plumbing, so the HUD cannot be read, changed or exercised on its own. The shop and combination list should be owned by the HUD, not the play screen. The V and C keys, the restock and the red shop notices must behave exactly as they do now.

Today this file defines CPlayScreen::LoadShopLayouts, ReleaseShopLayouts, ShopNotice, ToggleShop and ToggleCombinationList. The shop window is built with *this and the screen's own Match().Shop(). The combination list gets *this too. ShopNotice calls the screen's ShowNotice in red (0xFFFF0000u), and the toggles go through the screen's ToggleWindow with WINDOW_SHOP. Everything hangs off the screen because the screen is also the window host and the notice drawer. The main panel loader works the same way, and the screen header still declares the windows, help window, kill and revival presentation all together.

I am moving these into a CPlayHud that the screen holds as m_hud. The HUD keeps a reference back to the screen (m_play) for the match and the renderer, plus a separate window host (m_host). The windows then depend on what they actually use rather than the whole screen. CItemShopWindow takes the match, the host and the shop. CCombineListWindow takes only the host. I could have the HUD hand *m_play to the windows as before, since the screen already offers everything. But that keeps the windows coupled to the screen and defeats the split, so the narrower host interface is the point.

The notice now goes through m_play.Renderer().ShowNotice, because drawing notices is moving to the renderer. The main panel's noticeSink lambda captures the play screen by reference for the same call, so the HUD must not outlive the screen. Since the screen owns the HUD as a member, it probably does not. m_host has to be set before LoadShopLayouts runs, or the windows get a null host. I need to check the HUD's construction order for that. The failure path stays the same: a layout that fails takes its window with it, and the pointer is cleared.

Other places follow. In HandleHotkeys, the C, V, F10, options, help and ranking keys call m_hud, and the window enum becomes CPlayHud::WINDOW_*. PanelObject reads m_hud.MainPanel(). The F11 statistics toggle and the hovered object move to the renderer. The screen header drops the HUD windows' forward declarations and members, and gains the new includes. A test should pin down several things. V and C still toggle the shop and combination list, and do nothing when their window failed to load. A refused purchase records m_lastShopNotice and shows its text in red. Releasing the layouts clears both pointers, so a second load rebuilds the windows.